When the simulator is asked to log to a file it cannot open, it starts anyway and the log is silently lost. When it is given a driver folder whose parent does not exist, it quietly builds the whole missing tree, which usually means a mistyped path goes unnoticed. When start fails, the tool only prints "cannot start", with no reason. Start should refuse a log file it cannot write and a driver folder with a missing parent. It should give the reason in the error and leave nothing behind. On stop it should remove only the folders it made.

At the moment start() opens the log file with fopen and ignores a null result, so a bad log path is simply never written to. For the driver folder it stats the path, and if nothing is there it calls create_directories on the parent and then mkdir on the last component. A typo like a wrong parent segment therefore quietly produces a new tree, and stop only removes the last folder, which leaves the parents behind. Failures go to s.log, and the caller gets a bare false. The modemsim main then prints a generic message, so a user running the tool cannot tell what went wrong.

I'll give give_up a reason string, store it in Impl, expose it through a start_error() accessor and also log it. Then main can print "modemsim: " plus that reason. The log file open moves after give_up. If fopen fails, start fails with "cannot write the log file <path>: <strerror>" before any folder is touched. I'll drop the create_directories call, so only the last folder is made and a missing parent fails mkdir with its errno. While I'm in the stat check, an existing non-directory at the path should also be refused instead of being treated as a usable folder. start_error must be cleared at the start of each attempt so an old reason doesn't linger.

The test should cover both refusals and check the message prefix with its errno text. It should also check that neither the requested folder nor any parent exists afterward. Then it starts in a folder that already exists and holds a subfolder. After stop, that folder and its contents must still be there, while the simulator's own artifacts (kvxlte, drivers) are gone. An end-to-end check that modemsim exits 1 with the log-file message is worth having too.